When an existing collection is edited and saved, the save only writes a file for the current contents. It ignores which file was opened, and the rest of the app never learns where the edited collection went. Saving should account for the file that was loaded, tell the user of anything notable that happened, and record the result so other parts of the app can follow it.

Today Command4_Click fills in kushu and hands it to WriteKushuFile with m_state.AppFolder. On failure it shows the error as a notice and returns. On success it refreshes the collection list and accepts the dialog. Nothing in that path knows which file LoadChange read, what title, edition and entry count it had, or how the entries map back to it through m_origins. The path may well depend on the title, so an edited title or edition probably writes a new file and leaves the old one, with nothing linking the two. I want the save to receive the loaded file's record and the origins. It should return where it wrote and any message worth telling the user.

This needs a loaded-file record on the editor. LoadChange fills it from the path it reads and the parsed header and entry count. LoadNew and a failed LoadChange clear it, so a new collection is never treated as a rewrite. A refused write still leaves the files and the editor untouched. On success, a non-empty notice goes to Tell. SharedState gets an EditorSave holding the new path, the old path and the origins, for whatever consumes it. That consumer still needs a look. Tests should cover a new save, a rename after loading, and a failed write leaving LastEditorSave and the files as they were.